The JSON run report shows durations as whatever digits the nearest double happens to print. A probe phase that took about 0.000303839 seconds can come out with a long tail of spurious digits, which is noisy to read and awkward to diff. Every seconds value in the report should be written to nanosecond precision: the top-level run duration, each probe's duration, and the per-phase timings (resolve, connect, tls, proxy, request). This affects only how the numbers look. No field names or structure change.

Today the report writer hands raw doubles straight to nlohmann::json. `PhaseSeconds` stores `seconds.count()` for each of the five phases, `Probe` stores `result.duration.count()`, and `RenderJsonReport` stores `run.duration`. The library serialises a double with enough digits to round-trip it exactly. So a value that is conceptually 0.000303839 s gets written with the binary approximation's trailing digits. Nothing is wrong numerically. It just reads badly.

I'll add one small helper in this file that rounds a seconds value to the nearest nanosecond, `std::round(seconds * 1e9) / 1e9`, and route all three sites through it. That needs `<cmath>`. Rounding at the point of emission keeps the data model untouched, so `PhaseTimes`, `RecordedProbe` and `RunSummary` still carry full-precision values for any other consumer. I could have formatted these as strings with a fixed precision, but that would turn numbers into strings in the schema. Rounding keeps them numeric. Once rounded, the shortest round-trip representation is usually the short decimal people expect. Nanoseconds seem a fine floor, since the phase timings come from clocks no finer than that. Zero stays zero, and durations up to many hours are still far from the point where multiplying by 1e9 loses precision in a double.

A test should feed a phase or duration value with noise below the nanosecond and check that the rendered JSON text contains exactly 0.000303839. It should check this for the run-level `duration_seconds`, for a probe's `duration_seconds`, and for the entries under `phase_seconds`. Any fixtures that compare full report text may need their expected numbers refreshed, which still needs a look.